The scene test sources do not follow one consistent layout. Namespace and class braces sit on the same line as the declaration, short guarded statements are split over two lines, and long data-row chains and include lists are wrapped by hand. These sources should be laid out uniformly to match the formatting used elsewhere in the project, so that reviews only show real changes and formatting checks stay clean. The tests must behave exactly as before, with the same cases, row names, data and assertions. Only whitespace and line breaks may change.

Right now the bench test file is formatted by hand. The anonymous namespace and the classes `StretchRecorder`, `KeyCatcher` and `TestScenesBench` open their braces on the declaration line. Single-statement guards like `if (!it->isVisible())` followed by `continue;` take two lines. The `QTest::newRow` data rows pack the movie name and the expected value onto one line however long it gets. The panel test, the shared scene-test helpers and the scene-rendering tool have the same drift. So I'm treating this as one formatting pass over all of them, not a fix in a single file.

The cause is simply that no formatter has been applied to these sources, or the style has changed since they were written. The style I'm matching is already implied by the rest of the project. Namespace and class braces go on their own line. A short `if` with one simple statement stays on one line. Lines wrap at a wide column limit. Includes are sorted, so `QQuickWindow` moves after `QQuickWidget`. When a stream chain has two adjacent string literals, each literal after the first goes on its own line, aligned under the `<<`. That explains the odd-looking `newRow` rows where `"73,6 N"` or `"rest"` drops onto a second line. I'd rather accept that output than hand-tune it. Fighting the formatter line by line would only bring the drift back the next time someone runs it.

I'm not changing anything semantic. The initializer list of widget names in `loadsAtEverySize` gets rewrapped, but the thirteen names stay the same and in the same order. The data rows for captions, notes and tension values keep the same row names and values. In particular, "73,6 N", "45.5 N" and "-6 N" stay the same strings.

The one place that needs a careful look is a braceless `if` collapsed onto one line. Examples are `if (movie != "tobrel_vide.swf") QTRY_COMPARE_WITH_TIMEOUT(...)`, `if (releaseOutside) QTest::mouseMove(...)` and, in the helpers, `if (shown) found << it;`. Each condition still governs exactly the one statement it governed before. Joining the lines doesn't change the parse. The `QTRY_COMPARE_WITH_TIMEOUT` case was already a braceless `if` around a macro, so its expansion behaves the same whether it sits on one line or two.

The reordered include in the helpers header should also be harmless, since those Qt headers don't depend on each other's order. The `QmlWarnings` constructor gets expanded from a one-liner into a block, and the `FrameCounter` connect call gets rewrapped. In both cases the statements and arguments stay identical, including `Qt::DirectConnection`. Other test files and sources may carry the same drift, and they probably need the same pass so the tree formats cleanly as a whole.

No new test is needed because behaviour doesn't change. The check is that the existing suites still build and report the same data-driven row names and results as before. If the project has a formatting check, running the formatter again on these files should produce no further changes. That confirms the layout is stable and matches the configuration.